Closing the main window while the start-up cradle search is still probing the serial ports is not handled the way other port operations are. A close request should wait until the search has finished talking to the ports, and the window should stay open with the board-not-responding message shown. Tearing down mid-probe risks leaving a port in a half-used state. Vibrator and alert test commands should get the same protection.

Today StartUp calls SearchCradle directly when options_.searchCradle is set. That search talks to every listed port, but it does not go through RunOperation, which is probably what other port work (such as the pager write covered by the neighbouring test) uses to make a close request wait. So a close that arrives while the splash is up during the search is not held back. SendVibratorTest and SendAlertTest also call link_->SendTestCommand directly. I will wrap the search call in StartUp in RunOperation, and do the same for both test sends. In the alert case, the reset command and the optional command-3 send go into a single wrapped block. I am wrapping at the call site instead of inside SearchCradle because RunOperation is already the existing guard, and this keeps SearchCradle itself unchanged. Whether RunOperation nests safely if SearchCradle already uses it inside still needs a look.

For the test, I need a port where nothing answers. A pseudo-terminal master opened with posix_openpt, with ptsname passed as the only option port, does that. I shrink pollUnitMs and waitScale so the search times out quickly. A timer watches for the SplashWindow to become visible and then sends a single close through windowHandle. The test checks that exactly one message, kBoardNotRespondingText, is shown, that the close was actually requested, and that the window is still visible afterwards. An explicit close must then succeed.